While the editor reads all parameters from the drive, the window becomes unusable. It should keep handling pending messages between requests so it stays responsive. During that read, though, a click that would start another read-all pass or close the window must not take effect. When the read finishes, the view must no longer be marked busy.

As it stands, ReadAllParameters probably sends one request after another without giving the window a chance to process pending messages. If I just pump messages through the view's PeekAndPump service between requests, new risks appear. A re-entrant ReadAllParameters call could start a second pass that interleaves with the first and doubles the traffic. An IDCANCEL click could close the window while the loop still uses it. So pumping alone is not enough. The view needs to be marked busy for the whole read: a nested read-all should return FALSE at once, and a close request should be refused while busy. The busy mark has to be cleared on every exit path, including early returns, so ViewBusyFlag ends at 0. The close path and any other entry points probably need to check that flag too, and that still needs a look.

The test first measures one normal pass by counting requests. It then hooks PeekAndPump so that on the first pump it calls ReadAllParameters again and clicks IDCANCEL. It should pin down the following: the outer read still succeeds, the nested one returns FALSE, the request count equals a single pass, pumping happens often (more than 100 times, i.e. per request), nothing is closed, and the busy flag is reset afterward.